Batch output can say which organisation an address belongs to, but it cannot say what kind of address it is. Is it universal or local? Unicast or multicast? Which IEEE 802c quadrant does a local address fall in? Which registry block matched? Users who triage lists of addresses want that answer beside the vendor, as an optional extra text column that they ask for with --kind. JSON output should always carry a "kind" field, so that scripts get the classification without extra parsing.

Today BatchPrinter::add takes an address, an optional organisation and unit details. With showVendor, text output prints the organisation, or a fallback such as "locally administered" or "unknown". JSON prints "address" and "vendor", with null when no organisation is known. Nothing records which bits are set, which quadrant a local address is in, or which registry block matched. The lookup command is gaining a kind column that names these things, and the batch printer needs the same ability so that both outputs agree.

I'll add a showKind flag to BatchLayout. In text it follows the organisation column, and it is only meaningful alongside showVendor. JSON always emits "kind" after "vendor". To describe the match, add needs the RegistryMatch from the lookup, so it becomes a parameter that defaults to empty. Callers that don't have one still compile, and those addresses come out with only the bits and quadrant, as the existing test entries do ("universal unicast", "local unicast AAI"). The text itself should come from a shared helper in address_description rather than being assembled in the printer. Then the lookup and batch outputs cannot drift apart. The CLI needs a --kind option wired into PrintDeclared, and the help text should describe it.

The tests should pin down three things. The existing JSON case now ends each object with "kind". The escaping test still escapes the vendor and appends "kind" afterwards. A new case with showVendor and showKind set checks the tab-separated third column, including a local address whose vendor column reads "locally administered" and whose kind is "local unicast AAI". The lookup tests separately cover registry suffixes such as MA-L/24 and IANA blocks, along with broadcast and zero.